The large-order SSE2/SSE3 and SSE4.2 FFT records keep one column twiddle table per recursion depth in `columnTwiddles`. The current check reads that table as a flat run of e^(-2πip/2^k) values, which no longer matches the layout the column stages read. The test needs to check the real layout instead: blocks for each column group and each radix stage, with real and imaginary parts in groups of four lanes. It should also confirm that each table stays inside its 4·2^m bytes. Without this, a wrong factor or a table that overruns its space would go unnoticed.

Today `checkSseColumnTables` builds a spec for an order and walks the depths. At each depth it treats `columnTwiddles[depth]` as interleaved cos and −sin of 2πp over 4·2^(k−2), sampling p below a quarter with a growing stride. It then lowers the level order by the row bits from `fftLargeRowBits_sse4` or `fftLargeRowBits_sse2`. Those functions are going away. Row and tile bits become the arrays `kFftLargeRowBits_*` and `kFftLargeTileBits_*`, indexed by complex order, so the test has to read them there. I'll add two small helpers that pick the array by level name, the same way the sse4 check is done now.

The real problem is the layout. For complex order m, row bits V and tile bits B, the columns form groups of f = 2^(B−V), out of d = 2^(m−V) columns. Each group holds the stages of a radix plan over V bits: radix 4 when 2, 4 or 6 bits are left, otherwise radix 8. The work span starts at f and grows by each radix. For every four work positions and every factor r, the table stores four real parts and then four imaginary parts of e^(−2πi r j/(R L)), where L = d h/f and j = c0 + (p mod f) + d·floor(p/f). The last radix-4 stage stores only r = 1 and 2, and only for p < h/2. A flat-sequence check can't see any of this.

I'd rather derive the expected values from this formula, rebuilding the plan inside the test, than reuse the builder's own index arithmetic. A test that reuses that arithmetic can only show that the code agrees with itself. The plan loop is small and mirrors the radix rule directly. From the plan I get the number of complex factors per group. Non-last stages contribute h·(R−1) positions times factors, and the last stage contributes h: h/2 positions with two factors each. That lets the test check that groups × perGroup × 8 bytes fits in 4·2^m, which catches a table that would run into whatever the builder places after it.

Checking every group at large orders is wasteful. I'll check groups 0 and 1 in full, which covers c0 = 0 and the step to the next group offset, plus the last group, which covers the far end of the table and any offset drift. Over those groups I keep the worst absolute error against cos and sin and hold it to 1e-7, the same tolerance as before. Group 1 assumes at least two groups. With the current tables m − B is always positive where the method applies, so that holds, but it is worth keeping in mind.

Taking the formula as a separate helper with m, V, B and a label lets the builder-level test reuse it. That test builds depth-1 twiddles through `fftBuildLargeTwiddles_*` on their own and checks `columnTwiddles[1]` at order m. `checkSseColumnTables` keeps its shape: it still asserts the pointer is non-null per depth and still steps the level order down by the row bits, now read from the arrays.

The tests should pin down every row and tile combination each level uses: orders 19, 20 and 21 at SSE4.2, and 18, 19, 22 and 23 at SSE2. They should also spot-check one known first entry. At SSE4.2 m = 19, the first radix-4 stage spans 2^15, so r = 1 starts at e^(−2πic/2^17). A literal check of that catches a formula that agrees with a wrong layout by accident.